Every editor button currently has its keyboard shortcut as its accessible description, "Taste Alt+B" on the start/goal button. A screen reader says this after each name, so every button takes longer to hear. The shortcut is already in the help. Buttons should have no description.

The editor keyboard test presses Alt+B and checks that the edit mode switches to Goal and that the board's accessible name begins with "Spielfeld (Zielbild bearbeiten), ". It also requires the StartZielButton's accessibleDescription to be "Taste Alt+B". That description probably comes from shared code that sets it for every button with an Alt letter. So the cost is repeated on each button a screen-reader user moves through, even though the help already lists the keys. I will stop setting the description in that shared place rather than removing it button by button, so that no button is missed. I still need to check where it is set and whether other tests or the help text rely on it.

The test should still show that Alt+B works: the mode switch and the board name stay as they are. Only the expected description changes, to an empty string. I will add a short comment in the test explaining why the description is empty, so no one puts the key text back.